Every failure is meant to print a single "kestrune: …" line and exit with status 1, but neither holds today. Messages from CLI11, plug-ins or libraries can carry line breaks, so one failure can spill over several lines. Command-line refusals exit with CLI11's own codes instead of 1. Scripts that check the status or read the one-line message get inconsistent results. Help must still exit 0.

Today `main` handles failures in five places. The `failure_message` lambda and the `HostError` and `std::exception` handlers all print `e.what()` exactly as it comes. Any newline inside that text, whether from CLI11, a plug-in or a library, breaks the single-line output. The `CLI::ParseError` handler returns `app.exit(e)` directly, which is CLI11's exit code for that error kind. Only help and similar requests give 0; a bad option gives some other nonzero code, not 1.

I route every message through one shared helper, `kestrune::oneLine`, rather than cleaning text at each source. The image commands need the same treatment, and I can't fix every library's message where it starts. For the status, I keep `app.exit` so CLI11 still prints help or the failure message, then map its result: 0 stays 0 and anything else becomes 1. `CLI::RuntimeError(1)` thrown by the image commands should come through this path as 1 too. Tests should check three things: an unknown option exits 1 with one "kestrune: " line, `--help` exits 0, and a failure message containing a line break comes out as a single line.